The send-register code does not follow the project's naming rules. Its namespace is spelled like a type, as Registro_Invii, while other namespaces such as generale are lowercase. Its private helpers use camelCase, while the public functions beside them, like Scrivi_In_Corso and Leggi_Inviato, use capitalised words joined by underscores. The rest of the codebase is being moved to one convention: lowercase namespaces and Capitalised_Underscore function names. This module should match it so that callers read consistently. Nothing about how sends are recorded, read back or cleared on disk should change.

Right now this module sits in velmora::Registro_Invii. It keeps two file suffixes, kInCorso and kInviato, and has three helpers in an anonymous namespace. cartellaSuDisco opens the folder and forces its entries to disk, so a rename or removal survives a power cut. scrivi writes the Testo= and Pdf= lines and reports errors through the file's errorString. leggiNomi parses those lines back into Nomi_Remoti. The public functions (Percorso_In_Corso, Percorso_Inviato, Scrivi_In_Corso, Leggi_In_Corso, In_Corso, Togli_In_Corso, Scrivi_Inviato, Leggi_Inviato) already use the Capitalised_Underscore style. So the mismatch comes down to the namespace spelling and the three private names.

The need is consistency, not behaviour. Elsewhere the project is settling on lowercase namespaces, with generale::Verifica_Connessione as an example. It is also moving to Capitalised_Underscore names even for file-local helpers, such as Codice_Cinque_Cifre, Ordini_Di and Togli in the sending code, and the Sessione accessors becoming Cartella(), Testi() and Boxes(). A namespace spelled like a type makes Registro_Invii::In_Corso look like a static member call. Lowercasing it removes that ambiguity. I rename the helpers to Cartella_Su_Disco, Scrivi and Leggi_Nomi rather than inventing new wording, so a reader can still map each one to what it did before. The bodies stay exactly as they are.

Leaving the helpers in camelCase and renaming only the namespace would be a smaller edit. But that would keep two styles inside one file, and the other modules are converting their locals too. I can also drop the helpers' lowercase initial without a clash. Inside the anonymous namespace, Scrivi takes a path and an optional Nomi_Remoti, while the public entry points are Scrivi_In_Corso and Scrivi_Inviato. Overload resolution therefore has nothing to confuse. I should still check that no other Scrivi is visible in this translation unit through the includes.

The namespace change ripples outward. The matching header probably declares the same namespace and has to be changed together with this file, or the definitions here would stop matching their declarations. Every caller has to move to registro_invii:: as well, including the completion of interrupted sends in the command-line code and the sending code that includes output/Registro_Invii.h. Any test that names the namespace needs the same update. Since the module is used from several places, I will search the whole tree for "Registro_Invii::" and not rely on the compiler alone. A using-declaration or a leftover qualified name in a rarely built target could otherwise slip through.

No behaviour changes, so there is nothing new for a test to assert. What the existing tests should keep pinning down is the round trip: writing an in-progress or sent marker and reading back the same Nomi_Remoti. They should also check that In_Corso lists the pending names and that Togli_In_Corso removes the marker. If those still build against registro_invii:: and pass unchanged, the rename has been purely cosmetic.